The routing pieces (PathFinder, find_swaps, the initial-mapping search) each take a QubitGraph directly, so callers must hand over the whole mutable graph. The graph's routing target, obtained with `routing_target()`, should be their input instead. Errors are also inconsistent. When a window explodes past the entry limit, or a three-qubit gate shows up, the code throws `std::length_error`, while other bad input, such as out-of-range or repeated qubits, throws `std::invalid_argument`. All of these come from what the caller passed in, so callers should catch one exception type. The "use a smaller window_size" hint must stay in the message.

Right now a PathFinder is built from a QubitGraph plus a window size. When `step` or `route_fewest` enumerates candidates and the total entry count would exceed the configured limit, it throws `std::length_error`. The same type is used when a gate with three qubits appears in or just after the window, and when `find_swaps` meets a cycle across disconnected components. `set_interaction_list` already rejects a qubit outside the graph or a repeated qubit with `std::invalid_argument`. A caller guarding a routing call therefore has to catch two unrelated types for what is really one category: the request is not routable as given.

I'm switching all of these to `std::invalid_argument`. Every one of them is caused by the caller's choices: the window size, the interaction list, or a graph whose components cannot carry the required permutation. `length_error` reads as a container-size failure inside the library, and that is misleading. I considered a dedicated exception type, but a standard one that matches the existing input validation is enough and needs nothing new. The huge-window case must keep its "use a smaller window_size" text, because that is the actionable part for users.

At the same time, the routing code takes the graph's routing target rather than the QubitGraph. PathFinder receives the handle from `routing_target()` directly. That handle is probably a shared pointer-like object, since keeping it beyond the graph temporary matters: the tests build PathFinder from `fixtures::line_graph(10).routing_target()` on a temporary. `find_swaps` and `find_initial_mapping` take a reference via `*graph.routing_target()`. The swap lists carry typed `Physical` qubits, so test helpers convert with `index()` and build expected lists from plain pairs. Each test file that constructs these objects needs updating, and I still need to check the non-test callers.

The edge cases in this file matter most. With the entry limit set exactly to the count an unbounded finder produces, `step(0)` must succeed with identical offsets. With a limit one lower it must throw. This has to hold for windows 1, 2 and 3. A window of `0xFFFFFFFF` on 40000 far pairs must throw with the hint rather than exhaust memory. A long run of 200000 executable interactions after one split must not nest and must still give two candidates. In `route_fewest`, a window of 64 with a limit of 1000 must throw, while a window of 3 under the same limit must not.

The tests pin down the new exception type in every one of those places, plus the preserved message substring. They also pin down the new construction path, so that a finder built from a temporary graph's routing target stays usable. The arity test and the component-cycle test for `find_swaps` change to `invalid_argument` as well, so the whole error family is checked in one consistent way.